The smooth stress plot, the error estimate and the export always use patch recovery for nodal stresses. Users want to choose area-weighted averaging from the 计算 menu instead. Switching should update results already computed, without a new solve, so the two methods can be compared quickly.

Right now, PlotOptionsChanged reads the SmoothPlot and PrincipalDirections actions and passes them to session_->SetPlotOptions. If a stress picture is showing, it then replots that component. Nothing the user does picks the recovery method. The analysis side already accepts a recovery argument in Compute, but the session never passes one, so the nodal field is probably always built the default way. I plan to add a checkable AreaAverage action, read it in the same handler, and call session_->SetRecovery with StressRecovery::Average or StressRecovery::Patch. The session recovers present results again through RecoverAgain when it has results that are not out of date. Otherwise it keeps the choice for the next compute.

I am not folding the choice into PlotOptions. Recovery changes tables.averaged and tables.error, not just how a plot is drawn, so it belongs to the session's results. The call goes through Run, probably so that an analysis error is reported the way other actions report theirs. The replot comes after it, so the picture shows the newly recovered field. The AreaAverage action still has to be created in the menu, or findChild returns null. A test should check three things: toggling the action with current results changes the averaged nodal stresses without a solve, out-of-date results are left alone, and the next compute uses the stored choice.